In the client list window the search box can't be used directly. It is disabled and never takes the focus, so the only way to search is to type on the grid. F12 clears it but leaves you on the grid. The "Quantidade" box always shows the full number of clients, even when a search or a kind key (F6 for suppliers, F10 for all) has narrowed the list, which is misleading. The wanted behaviour: F12 empties the box and puts the cursor in it. Typing there narrows the list. ESC in the box returns to the grid without closing the window. "Quantidade" always counts the rows on screen.

Today `Tfrmcli::monta` creates `edtbusca` disabled with `Qt::NoFocus`. It can only ever be a mirror of what gets typed on `dbgridcli`. F12 on the grid empties it, and the focus stays where it was. The existing `lista_busca` test matches this. It sends F12 and then types "SILVA" on the grid. It checks that the list narrows to 2 rows while `edtqtde` still says "5", and the comment calls that "stays as it was". That count is the part that is misleading. Once a search, or F6 for suppliers, filters `tblcli` down to 2 rows, the box should say 2, and F10 back to everything should say 5 again.

I'll make the box a real input. It stays enabled with a strong focus policy, and the window's existing `eventFilter` is installed on it as it already is on `edtcodigo`. F12 then clears it and hands it the focus. Keys typed in it drive the same search the grid's typing drives. ESC or Enter there sends the focus back to `dbgridcli`. ESC must be consumed by the box. Otherwise it reaches the dialog and closes the window, and that is the edge case I most want to guard. The grid's own typing path has to keep working: after returning to the grid, Backspace should still trim the box text, from "SILVA" to "SILV". The `caixa_maiuscula` upper-casing should apply whether the text arrives from the grid or is typed in the box, so typing "silva" in the box still finds the same rows. The quantity refresh probably belongs wherever the list is re-queried after a search or a kind key, not in the key handling itself. That spot still needs a look so that F6 and F10 are covered too.

The test has to be updated to pin the new behaviour. Focus assertions through `QApplication::focusWidget()` are unreliable unless the window is really active. So after `show()` I'll call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive`, and put the focus on the grid explicitly before pressing F12.

The updated test should check these points in order:
- After F12 the box is empty and focused.
- Typing "silva" into it gives 2 rows in both `tblcli` and the model, and `edtqtde` reads "2".
- ESC moves the focus to the grid, and the window is still visible.
- Backspace on the grid leaves "SILV".
- F6 clears the box, selects kind 1 and counts 2.
- F10 brings back 5, and the box says so.

The header comment of the test should describe the new behaviour as well.